The settings dialog has no way to turn off the check, made while generating, of whether videos can be played in a browser. The `CheckVideos` key in `Setting.ini` can only be changed by hand. The dialog should show this option, read its stored value, and write it back with the other settings.

Right now `EditedSettings::read` fills in web update, movie file, web link, cover searches and `naturalOrder`, and `save` writes those keys in a fixed order. `CheckVideos` is left untouched. The run inputs already read that key with their own inline comparison against "False", so the dialog and the generator are out of step. I am adding a `checkVideos` member that defaults to true. I am also adding a shared `settings::checksVideosFor` helper that treats only the exact word "False" as off. `read` and `readRunInputs` will both use it, so the two places cannot drift apart, for example on "false" written in lowercase. `save` appends `CheckVideos` after `NaturalOrder` as "True" or "False", and the header comment needs to match.

Tests need to cover several things. A missing settings file writes every key in order, ending with CheckVideos=True. A lowercase "false" still shows the box ticked. Unticking the box stores "False", and ticking it again stores "True". The expected key list for the replaced unreadable file also gains the new key. The dialog still needs a checkbox wired to the member, which I will have to add in the dialog code.